On X11 with an XEmbed tray, the notification area never goes idle. After every icon is shown, it keeps waking on a timer to ask the X server whether the tray still holds each icon. That costs a request every round and keeps the program awake for nothing. When the window system reports tray changes itself, the program should sleep while idle and still notice when a tray takes an icon or goes away.

Today Tend() stops its tend_ timer only when nothing is busy and no XEmbed icon exists. With a QSystemTrayIcon shown, it keeps running forever. Each round it calls Look(entry) on every made entry that is unshown or has an icon, and each call is a short request to the X server. The root cause is that an XEmbed tray says nothing to the icon when it drops it, so polling was the only way to know. Qt already selects structure notifications on our own windows, though. Reparent and destroy events for them reach the process when a tray takes an icon's window or goes away with it. I will let the Desktop offer WatchHolders(context, changed). The X11 version installs a native event filter that queues one callback per event-loop turn, however many events arrive. The default returns false, so other platforms keep polling.

In MakeIcon's XEmbed branch, I ask for the watch until the desktop grants it and keep the result in holdersWatched_. The callback simply runs Tend(), and lifetime_ as the context ends it along with the area. Tend() may then stop when nothing is busy, even with XEmbed icons present, as long as the watch is on. Edge cases: the callback can fire after tend_ was deleted, and Tend() presumably restarts the timer when it finds work, which needs a look. Bursts of events must coalesce into one call. A test should use a fake Desktop whose WatchHolders returns true. It should check that the timer stops once icons are shown, and that invoking the stored callback makes Tend() look again. With a false return, polling should continue.